The tree-grid benchmark reports how long 10,000 random lookups take on the grid and on the system tree control. It gives no reference to judge those times against. I cannot tell whether a lookup is slow or just pays the cache miss that any random access to memory of that size pays. The output should also show the cost of one random read into an array with an entry per node, and how many cache lines finding the row of a node reads. Every run also drives the tree control, which is slow. I want a way to time the grid alone so I can compare builds of it quickly.

RunGrid builds the grid and draws 10,000 random rows per round over five rounds. It times three loops: node at row, row of node, and node at row with its data read. It keeps the median of each. main parses only argv[1] for --quick and then always runs RunTreeView after RunGrid. The table prints the grid and tree figures with a ratio. After two sizes it prints the growth per lookup. A rise from the small to the large size could come from the grid's index or from plain cache misses, and nothing in the output separates the two.

The reference I want is the cheapest random access possible at the same size: a vector of uint32_t with one entry per node, read at the same random rows inside the same rounds. I add a fourth round to the rounds array and accumulate into check as the other loops do, so the compiler cannot drop the loop. I take the median the same way and store it in a new Figures field, array_read. Because it runs on the same row vectors, the comparison is direct. I allocate the array once, outside the rounds, so its allocation is not timed. I also want the structural count of cache lines that one search for the row of a node reads. The flat row index can probably report that through something like IndexOfLines. I still need to check that it exists on what FlatRowIndex returns and that it means one search. I print it beside "1 at row", since the node-at-row lookup is a single indexed read.

I considered timing the array read in a separate function or a separate pass. Sharing the rounds keeps the cache state and the row distribution identical, and that is the point of a floor. A cache-line count is static, so it belongs in Figures as an int, not in the timing vector.

For the grid-only mode I replace the single argv[1] comparison with a loop over all arguments. That way --quick and --grid work in either order, and both default to false. When --grid is given, tree becomes a default Figures with zeros everywhere. The one division that would break is tree.scroll / tree.pages, because pages is 0, so I guard it and use 0 instead. PrintRow computes a ratio against the tree figure. With zero tree times that ratio is probably inf or nan, and the row would then print an odd ratio column. I should check how PrintRow formats that case, but it does not crash. The array and cache-line rows have no tree counterpart, so I print them with a plain printf in the operation column rather than through PrintRow.

In the growth summary I add the array read's percentage next to the three lookups, so the rise of each lookup can be set against the rise of the floor. I also update the header comment and usage text for the new output and the --grid flag.

To test it I would run with --quick --grid and with --grid --quick and check that the tree control is never created and that nothing divides by zero. The array figure should come out below the node-read figure, and the cache-line count should be a small positive number that grows slowly with size. A full run without flags should print the same rows as before plus the two new ones.